Recordings whose file has been deleted are not reliably shown as missing. When the file is gone, the existence check should report it as absent. A path it cannot inspect for another reason should go unreported. The mark for a missing recording should stay clickable, so that the console itself handles a click on a recording that can no longer be replayed.

In `existen`, the code asks `is_regular_file` with an error code and pushes `hay || ec`. A nonexistent path probably comes back with `ec` set and `hay` false, so it lands in the list as present. That is the opposite of what's intended. A directory or other non-regular entry, with no error, is reported absent. I'll switch to `status` and branch on its type. `file_type::not_found` means absent. Any other result without an error means present. Any other error is skipped, since a failed look tells us nothing. I'm keying on the type instead of on `ec`, because the not-found case is exactly the one where `ec` may be set.

In `_pinta_marcas`, the mark for an absent recording is disabled, so a click never reaches `Consola::_repite`. I'll leave it enabled and keep the arrow cursor as the visual hint. That makes `_repite` responsible for refusing an absent file. The console test should call `_repite` on the absent recording, check that no "repite" line reaches the diary, and check that `_repite_ultimo` still reports that there is nothing to repeat.